The reconnect tests only cover a peer that resets the connection at accept. The transport should also be shown to keep reconnecting when a peer ends the connection partway through the ZMTP greeting, or right after sending its READY. Without coverage, a regression that stalls the transport in one of those handshake states could go unnoticed.

The test peer, ZmtpPeer, can be silent after its opening bytes or flood PINGs. In both modes it keeps every accepted connection open. There is an existing test for resets at accept, but there is no way to have the peer send some opening bytes and then hang up. So I am adding a third mode to the After enum, Close. In run(), after the opening is sent, an accepted connection is pushed into the connections list only when after_ is not Close. I expect the dropped connection object to close its fd, but I still need to check that it does. The accepted_ and sent_ counters still move as before, so waitForAccepted keeps working. The header comment needs updating to mention the new mode.

The test then runs one table over three openings: empty, the first 11 bytes of the greeting, and the full greeting plus a ROUTER READY. For each case it connects, sends one record, and expects at least four accepted connections within 10s, then stops with stop(0ms). SCOPED_TRACE labels which opening failed.